The handover server serves only a fixed number of connections at once. Callers that connect and send nothing can fill every place and keep it until their request time runs out. Meanwhile a real copy of the program is stuck in the queue, and the same happens once accept() runs out of file descriptors. A genuine copy sends its request as soon as it connects, so it should get its answer promptly even while idle callers stay connected, not only after they leave or time out.

Today AcceptWaiting loops while open_ is below maxConnections and then disables the notifier. After that, the next caller is taken only when ConnectionEnded frees a place. If accept() fails for want of descriptors, it backs off and retries later. A connection that never completes its request therefore blocks a place for the whole requestMs, which is 3'000 by default. Enough such callers starve a real copy. The descriptor test could only pass because it closed the flood of clients before running the later copy.

I want a place to be given up to a waiting caller, but only by a connection that has not asked anything and is older than a short grace. This spares a copy whose request is merely slow to arrive. A copy sends at once, so the grace can be small; in tests I can set it. Shortening requestMs would instead cut off slow but real requests. When the server is full, I check the listener for a waiting caller and end the oldest incomplete connection whose grace has passed. If none qualifies yet, a timer is armed for when one will, and the notifier is disabled. The same fallback applies when accept() fails with EMFILE or ENFILE. Accepting must not re-enter while a forced close counts as an ended connection.

The unit test needs both sides. With a long grace, a waiting caller is served only after an idle caller leaves; that behaviour already exists. With a grace of 20 ms and two idle callers holding both places, a request "A2 ON" should be answered and received. The older held connection should then be seen closed by the server, showing that the oldest idle caller gave way and not the newer one. The descriptor test should hand over while the clients are still connected, and again after they close.